Passing a numpy array where the class expects an optional sequence fails. A frame size such as `np.array([w, h])`, or a numpy array of polygons, trips the "truth value of an array is ambiguous" error, both in `__init__` and in the filtering call. Plain lists work. Such inputs should be treated by their length: an empty array means "use the default", and a non-empty one is used as given. The error-logging path should also work on Python versions older than 3.11. Today it depends on an interpreter API that only exists from 3.11 on.

Right now every "is this argument present?" decision goes through `truth`, which is `PyObject_IsTrue`. `frame_size` falls back to `[1.0, 1.0]` when `frame_sz` is missing or falsy. `init_impl` deep-copies `polygons` and builds zones only when `polygons`/`rois` are truthy. `filter_body` takes the instance's `frame_sz` when the argument is falsy and returns `items` unchanged when `rois` is falsy. For lists that is fine. A numpy array with more than one element, though, raises `ValueError` from its `__bool__`. So a two-element frame size or an array of polygons never gets past the check, even though the later code only indexes items 0 and 1 and would handle an array perfectly well.

I want one helper that answers "absent or empty" for an optional sequence. It treats a null pointer or `None` as absent. Otherwise it asks `PyObject_Size` and treats zero as empty. If the object has no length, `PyObject_Size` raises `TypeError`. In that case I clear it and fall back to the old truth test, so scalars and other length-less objects keep behaving as before. Any other error from `__len__` must propagate as `nb::python_error` rather than being swallowed. I considered special-casing numpy by type, but length is the notion the callers actually mean, and it needs no numpy import at this level. All five call sites switch to the helper. The two negated checks in `init_impl` keep their sense, and `filter_body`'s conditional flips its branches to read naturally.

There are some edge cases. An empty numpy array now counts as absent, the same as an empty list, so `frame_size` returns the default and `filter_body` returns `items` as is. A zero-length `polygons` skips the deepcopy, as an empty list did. For a non-empty array, `item(frame_sz, names.zero)` and `PyNumber_Float` should accept numpy scalars. The zone-building code that iterates `rois` probably also copes with an array, but that needs a look.

The second problem is `log_and_drop`. It makes the caught exception the handled one, so `exception_traceback` sees it in `sys.exc_info()`. It does this with `PyErr_GetHandledException` and `PyErr_SetHandledException`, and both exist only from 3.11, so older interpreters can't build this. I'll wrap this in a small class that uses those calls on 3.11+. Below 3.11 it uses `PyErr_GetExcInfo`/`PyErr_SetExcInfo`, building the triple from `Py_TYPE(exc)`, the exception, and `PyException_GetTraceback`. The reference counting differs between the two. `PyErr_SetExcInfo` steals all three references, so the saved triple is handed straight back on restore. `PyErr_GetHandledException` returns a new reference and the setter does not steal, so the previous value is decref'd after it is set back.

With that in place I can simplify the logging call itself. `ns.get("exception_traceback")(ns.get("logger"), exc)` replaces the manual `PyObject_GetAttrString` and `PyObject_CallFunctionObjArgs` dance. Failures then surface as C++ exceptions instead of a null result to check. The previous handled exception has to be restored on both the normal path and in a `catch (...)` before rethrowing, so I call `restore()` explicitly in both places. Compatibility work for older interpreters in other files, such as instance allocation before 3.13, is probably related, but this file only needs these two fixes.

Tests should cover several things. A numpy `frame_sz` should be accepted by `__init__` and by the filter call. An empty array should give the `[1.0, 1.0]` default, or the instance's `frame_sz` in the filter call. A numpy array of polygons should build zones, and an empty one should leave `items` untouched. An object whose `__len__` raises something other than `TypeError` should have that error propagate. For logging, on both a pre-3.11 and a 3.11+ interpreter, the logger should see the exception as handled. The prior handled exception should be back afterwards, including when the logging call itself raises.